A second that has agreed to the judge's game file is left waiting for the verdict on its old game. If the judge's stream arrives first and a new game opens from it, the verdict for the old game is dropped without being booked or echoed. A game the forms left with the board cleared loses its verdict in the same way once another game opens. The verdict should still be taken, booked as it says and echoed, without touching the new game. Verdicts whose result does not fit their cause should be refused.

Today `Veredicto` leaves as soon as the second sees a number that is not `numero_`. It also leaves when the game is neither open nor waiting and the number is not `abandonada_`. So `abandonada_` only helps while `numero_` has not moved. `Abrir` also zeroes `abandonada_` at every new game. Together these mean that once a second has left a game and a new one opens, the judge's verdict on the left game finds nothing to match. It books nothing and is not echoed, and the judge is probably left waiting for an echo that never comes.

The stream-first case has the same gap from a different side. The second agrees to the game file, closes, and waits with `esperaVeredicto_` set. `CargaAceptada` then only closes the game if it is still open. It neither ends the wait nor records which game was left. When the stream's start opens game 2, the old wait and anything agreed under it, in `aceptada_` and `cargaAceptada_`, are still there. I want `CargaAceptada` on a second that is open or waiting to end that wait. It should remember the game and clear those agreements, which belonged to this exchange. `Abandonar`'s second branch needs the same remembering.

Keeping only the number is not enough. Booking a verdict on a game that is no longer current needs that game's type and this side's colour, and by the time the verdict comes `tipo_` and `miColor_` already describe the new game. I'll add a small `Dejar()` that sets `abandonada_` from `numero_` and stores an `Inicio` in a new `dejada_` built from `tipo_` and `miColor_`. Both `Abandonar` and `CargaAceptada` will call it, and `Abrir` will stop resetting `abandonada_`. I considered sending the old verdict through the normal path with a temporary swap of state. I rejected that because the normal path closes games, clears the board and asks for loads, and none of that may touch game 2. Instead, a verdict that misses the current game but matches `abandonada_` gets its own short path. That path clears `abandonada_`. If the left game was rated and the result names a side or a draw, it books a win, loss or draw against the stored colour. It echoes the text and returns. When the number does match the live game and equals `abandonada_`, I still clear the marker so it cannot fire twice.

Because a stale verdict will now book a result against a game that is no longer on the board, I want the parsing in `Recibir` to be stricter. A replaced or failed game (`Nuevo`, `Carga`, `Enlace`) must carry 'X'. `Tablas` and `Ahogado` must carry 'T'. Every other cause must name 'B' or 'N'. Anything else is refused before `Veredicto` runs, like any other malformed verdict. 'X' maps to no winner, so an abandoned rated game ended by a load books nothing and is only echoed, which is what I want.

Edge cases: a second verdict for the same left game is dropped once `abandonada_` is zero. A verdict for a number that is neither current nor left is still ignored. A judge is unaffected by the new path and the remembering, since those sit behind `Segundo()`. The header needs `Dejar` declared, `dejada_` added, and the comments on `CargaAceptada` and `abandonada_` updated.

The existing whole-or-nothing test should also reject "Fin 1 N carga", "Fin 1 X abandono", "Fin 1 T abandono" and "Fin 1 N tablas". A new test should follow a second in a rated game: it accepts `AbrirPartida`, gets `CargaAceptada`, reads a full stream, and starts an amistosa game 2. Then "Fin 1 X carga" must be echoed exactly, ask for no load, not end anything, and leave the second in game 2.